The background insertion thread should keep the events table under its size limit just as the synchronous path does, even when another connection has added rows in between. Today `flush()` can return as soon as the queue is empty, before the thread's size trimming has finished, so callers and tests cannot rely on the table being trimmed. Callers that flush need that guarantee.

In `insertEventThreadProcessor` each batch goes through `writeBatch` and then `cleanAfterBatch`, with no record kept from one batch to the next of how many rows the table holds. I want the thread to carry a running count of events across batches. It starts fresh whenever the connection and savepoint are rebuilt, and grows only by rows actually inserted, so `processEvent` has to report how many it inserted, with 0 for a repeated event. The cleanup can then use that count and decide to count again when another connection has changed the table. The count is easy to get wrong, so the other-writer case has to be exercised. How `cleanAfterBatch` notices an outside change still needs a look.

Separately, `flush()` waits only on `m_pending == 0`, but the thread pops the batch before cleaning, so `flush()` can report done while trimming is still running. I'll add a flag that is true from the moment the thread takes work until it finds the queue empty. Both the early return and the wait predicate in `flush()` will check it, and `afterForkChild` will clear it so a child does not wait on a thread it lacks.

The test should run an async source on the small database and check:
- After one send and a flush, the table still holds 517 rows.
- After 300 rows are inserted through another connection and one more event is sent and flushed, 818 rows are trimmed down to 184.